The conversion pipeline uses POSIX errno values directly and is meant to build and behave correctly on Windows too. Today the out-of-memory check on a failed read, and the errors reported for a destination that is a directory or a device, compare against raw errno codes, which mean nothing next to Windows error codes. Converting a file in place also fails on Windows, because the source is still open when its name is taken. Both platforms should behave the same.

Right now ReportReadError compares error.code with ENOMEM to choose kProcessOutOfMemory over a read-error message. InspectDestination returns {EISDIR, "open"} for a directory and {EINVAL, "open"} for a device or FIFO. On Windows the platform layer reports Windows codes, so the ENOMEM test would never match, and the codes produced here would not line up with what ErrorText expects there. The platform header now declares named codes that hold errno values on POSIX and Windows codes on Windows: kErrorOutOfMemory, kErrorIsDirectory, kErrorInvalid and the others. I use those names and drop <cerrno>. Scattering #ifdef through this file would also work, but the header's stated contract is that callers compare against the name and never #ifdef, so I follow it.

The second problem is in ConvertToStaged. Once the source has been read whole and converted.inPlace has been computed from source.file.status.id, the source's handle still stays open until the end of processing. Windows refuses to rename over a file that is still open, so an in-place conversion cannot replace the source's name. I reset source.file to empty right after recording sourceId, replaces and inPlace, and before the flush of the staged file starts. Every field taken from the status has to be copied before that reset. Later code that reaches source.file still needs a check, since it will now see an empty file.

Tests should cover three cases: an in-place conversion succeeds and the source name ends up holding the converted text, a read that runs out of memory gives the out-of-memory result with no message, and a directory destination reports the directory error.